Rewriting a JPEG's keywords reads the whole file twice: once for the IPTC half and again when the XMP packet is loaded. Large images make this wasteful, and the two reads could even see different contents. The XMP side should be able to work from bytes the caller already holds. Its header should also stop claiming to be user-interface-thread-only, since managers share nothing and may run on other threads.

Today LoadXMPPacket reads the file itself through ReadFileBytes, and TXMPManager::LoadFromFile hands only the file name to it. editKeywords already holds the file's bytes in original, then calls xmp.LoadFromFile(fileName), which opens and reads the file a second time. I'll split each entry point in two. LoadXMPPacketFromBytes does the parsing on a given buffer. TXMPManager::LoadFromBytes keeps fileName because the manager still needs it as m_fileName for messages and saving. The file-based forms become thin wrappers that read and delegate. A file that cannot be read gives empty bytes, and an empty buffer must yield "no packet" while still reporting the place through finish, just as a failed read did before. Both stay no-throw.

ReadFileBytes should move onto the shared ReadImageFile and catch EKalvoError, not open TImageFile on its own. The thread note in the header changes to "one manager per caller and thread".

editKeywords should pass original to LoadFromBytes. Tests should pin down three things. Loading from bytes matches loading from the file. Empty bytes leave Loaded() false. A keyword edit still writes a correct XMP subject when the packet comes from the preread buffer.